The import window is now a real window: the customer list opens it in two modes, appending rows from a text file or updating from a workbook. The suite that checks every window on screen, including that Tab walks every control once, does not include it, so a broken tab order or layout in either mode would go unnoticed. Both modes need to be in that suite, each loaded over a small real file, because the spreadsheet mode shows extra controls such as the "Excel page:" label. The window should get the same checks as the other windows.

The windows test keeps a table, kWindows, of named cases. Each case builds a widget from the shared WindowsOnScreen fixture, and the shared checks such as expectTabWalksEveryControlOnce then run over it. Simple entries build their window inline. The family of lookup editors goes through lookupEditor, which is declared before the table and defined after it. frmImport is not in the table yet. Until recently the customer list's import menus only showed a "not available" message, so there was nothing to add.

I want two entries, "frmImport text file" and "frmImport spreadsheet". They differ only in mode, so one helper, importWindow(t, spreadsheet), serves both, and I forward-declare it the way lookupEditor is. Going through CustomerList1's menu handlers is not a good route here. They open a file dialog and ask a yes/no question before appending, and they run the window modally with execModal, so the test could not hold on to the widget. Instead I set the window up the way those handlers and the new ImportWindow fixture do. That means pbUpdXls, pbRegim "Product", pbKeyField and pbSQLseek from the import kind, pbSQLstring from selectOf(spreadsheet), and pbFileName. Spreadsheet mode also needs showSpreadsheetMode(). Then load() runs.

Each case writes its own small comma-separated file with a header and two rows into t.folder, so the grid actually has content while the checks run. The two modes use different file names so they do not write to the same file. If load fails, I report it with EXPECT_TRUE and the returned error text rather than aborting, and the window is still returned so the remaining checks run. findImportKind("Product") is dereferenced without a null check. That is fine as long as "Product" stays a registered kind, and a missing kind would show up here at once. I need the two sheetimport headers in this file.

What the test pins down is that the generic window checks pass for frmImport in both modes: every control, including the mode-specific ones, is reached exactly once by Tab, and the window builds and loads cleanly against the test database.